The dock tests decide whether the name bubble is up by asking the bubble widget whether it is visible. The bubble is to be drawn in the dock window together with the bar, as one picture, so the widget's own visibility no longer has to match what the user sees. The tests should ask the hover tips whether the name is showing. That keeps their checks about the bubble meaning the same thing however it is drawn.

Today these screen tests check `w.tips()->bubble()->isVisible()` in several places. They do it after hovering icon "c", after sliding the pointer off (with `QTRY_VERIFY`), before checking see-through, and before checking the weather scene over icon "w". That check ties each test to the `FormName` widget's own shown state. `HoverTips` is taking a `DockBar` in its constructor, and its comment now says the bubble is drawn in the dock window with the bar. So whether the `FormName` is a visible widget probably stops being the right signal. The bubble could be painted as part of the bar's frame while the widget itself is not shown, or the other way round. I want a single answer that comes from the hover tips themselves. So every check here becomes `w.tips()->isBubbleShown()`, and the same goes for the other test files that ask the same question.

The other checks stay as they are. `w.tips()->scene()->isVisible()` and the viewable checks on `scene()` and `bubbleWindow()` are about real windows. Likewise, elsewhere `bubble()->text()` is still read for the name. The `QTRY_` forms stay where hiding may lag behind the pointer, such as sliding off the dock.

The tests should still pin down the same behaviour. The name shows while an icon is hovered and is gone once the pointer leaves. The input shape still covers what is drawn, and falls back to the bar layout's region at rest. The see-through and weather-scene checks still run only once the name is showing.